Restores now track, per drive handle, which objects the session's create made under a name. Then later writes and set-info land only on that object, not on whatever replaced it. The test fixtures' teardown has to free that per-handle record so tests do not leak it or carry it from one test into the next.

In TearDown, this fixture releases the session's objects, frees the default object, and closes the handle's root_fd. It then restores the follow_symdirs setting and the object buffer size. The handle now carries a record of created objects, which delete_entry consults through drvdle->created. The write-open and set-info paths probably consult it too. Those entries may hold descriptors (the held field), so nothing in teardown currently releases the record or those descriptors. I include the created_objects header and call ReleaseCreatedObjects on drvdle_.get() after root_fd is closed.

As with the root_fd close, drvdle_ may be null here, so I guard the call on drvdle_ itself. The other fixture holds its handle by value, so it calls ReleaseCreatedObjects(&drvdle_) unguarded. I still need to check whether ReleaseCreatedObjects tolerates a handle with no record (created == nullptr), because many tests never create anything. A check under a leak or descriptor checker would pin down that teardown leaves nothing open.